When a part's flow runs out (an empty endless loop after the last note, a macro that calls itself, a counted loop that runs off the list), the sequencer stops the part as soon as a note's look-ahead finds the end, not when that note finishes. The last note is cut short, its key-off and effects are wrong, and pass and stop ticks come out early. The step budget also depends on the output rate, so a song can play at one rate and stop at another. A part should stop exactly where its last note, rest or wait ends, and the budget should depend on tempo only.

Today ResolveFlow calls EndPart itself whenever it gives up: on running off the end of a list, on nesting past kMaxNesting, on a return with no caller, on an unmatched loop close, on a second close of an endless loop within one command run, or when the step budget runs out. RunCommands also returns whenever Execute returns false. The trouble is when this happens. A note probably looks ahead past itself to decide things like its gate, and that look-ahead is what first meets the end of the flow. So the part is marked inactive during the tick the last note starts, not the tick it ends. The note loses its length and gate, and stop and pass-end ticks come too early.

I want to split "the commands are over" from "the part stops". ResolveFlow should just return false and leave the decision to RunCommands. RunCommands then ends the part only at the top of its loop, when nextEvent has been reached and either a flowEnded flag is set or ResolveFlow fails. By then the last timed command has run its course. The flag is probably set where the look-ahead finds the end. Execute's result no longer ends the run, because a note that has seen the end still needs to play. Stopping from inside ResolveFlow with a delayed tick would spread the timing rule across every failure branch. Putting it in one place in RunCommands keeps it to a single check. The budget-overrun path inside the loop still ends the part directly, since that case never reaches a timed command.

The edge cases need care. A note of length 0 or less must still sound for at least one tick before its key-off, or the "stops where it ends" rule has nothing to measure. The gate must follow the normal rules, so Q4 on an eighth keys off at 4 and stops at 8, while a Q above 8 keys off at the full length. A tie to nothing must not stretch the note. SSG parts must behave like FM ones. Since PartState now carries more across ticks, Init should reset each part's state in full. Otherwise a second Init could inherit a stale flowEnded.

The step budget comes from framesPerTick_, which depends on the output rate. A loop of settings that fits the budget at 44100 can overrun at kMinRate and stop the part. I'll compute the budget from the tempo alone, as kStepsPerFrame times the tick length at kMaxRate, clamped to kMinStepBudget..kStepBudget, in a StepBudget helper that Init uses. Per the header contract, that gives 65536 at any tempo up to 639 and never fewer than 1024. It is never lower than any rate's old budget, so no song that played before stops now. The header comment needs rewriting to say all this.

Existing expectations shift. "zero lengths" now runs 2 ticks, because the last note takes a tick. "more { than }" goes from 5 to 7. The budget table changes as well: tempo 120 with a count of 10000 now plays on, and tempo 20000 with 600 plays on. Each budget case should run at kMinRate, 44100 and kMaxRate, so the rig's Start takes a rate.

A new table test should pin down, for each case, the first tick the channel reads as keyed off, the tick the part stops, and PassEndTick when a pass closes (or none). Keyed-off means key-on bits cleared in register 0x28 for FM, and KeyedOn clear for SSG. The cases are an empty endless loop on FM and SSG, a self-calling macro, an unclosed counted loop, the two gate settings, length 0, and a dangling tie. The loop detector's report should also agree that a stopping part finishes every later pass where its last note ends.